The area tests leave several behaviours unpinned, so regressions in them would pass unnoticed. Nobody checks that hatch lines run at the right angle for a rotated pattern. Nobody checks that Cancel in the area chooser, after previewing a hidden area, leaves the area shown and clears the pick. Selection inside a concave boundary is untested, as are the solid and transparent fill styles and erasing a fill. A fill and hatch that do not redraw identically after saving and reloading would also go unnoticed. The hatch zoom threshold is only checked by setting the zoom directly, not through the View menu a user actually uses.

The current helper that answers the chooser always clicks row 0 and then OK. The delete-area test repeats the same mouse press and release on the list viewport inline. The two hatch tests each build an EntityHatch object by hand: Ltype 1, ObjectID set to the area, red colour, two unit points and a rotation point. Before adding more tests I want the row click split into its own static helper, so the delete test and a Cancel path can share it. ChooseFirstArea should take an ok flag that picks OKButton or CancelButton. The hatch construction should become one helper that returns the new object index.

The rotation test checks that hatching hits rows or columns for the 0 and 90 cases. For the pattern at 90 rotated by 300, both expectations are false, so that case only proves something red was drawn, not which way it runs. I want a measure of direction. I collect the red pixels with y negated so world y points up. For each whole degree from 0 to 179 I count the distinct rounded perpendicular offsets, and I take the angle with the fewest as the line direction. That gives 0, 90 and 30 for the three cases, checked with a tolerance of 1. The measure cannot wrap between 179 and 0, so the horizontal case has to come out at 0, which parallel pixel rows should give.

The scale-one zoom test sets ViewZoom by hand and calls DrawHatchObj directly, after a refresh with hatches off. I would rather drive it the way a user does. I choose mnuViewZoomScale and type 5.2631578947, which is just under zoom 0.2, then type 5, which is exactly 0.2, and check that the hatch draws only in the second case. If the menu's rounding of ViewZoom lands differently from a plain assignment, this is where it should show. Setting Ltype to a pattern beyond the library still has to draw nothing.

For Cancel, I hide the area, open the chooser and cancel. When the area is then shown through mnuAreasShow, Show must be FlagTrue, AreaItem 0, AreaName empty and ActiveTool ToolNone. The screen must also match a fresh redraw, so the preview leaves no stray marks. For the concave case I click an L-shaped boundary. A line lying in the notch must stay unselected, and a line inside the boundary must be selected. A circle in the notch is selected today: its centre and axis points all fall inside the extents box, though not inside the boundary. The test records that circle rule as it stands.

For fills I loop over style 0 (solid) and style 1 (transparent). With the solid style the centre of the area must be red. With the transparent style the centre must show the background, and the edge must still carry the outline. Erasing, with EraseDraw set, must repaint the fill in its own style so no red remains. A related dispatch test elsewhere checks that a boxed character is not filled while ShowFills is off, and the fill drawing is probably worth a look for the same switch.

The round trip needs a scratch drawings database with the schema created first. On it I lay a yellow solid fill and a red 45-degree hatch, then snapshot the image and save. I load the drawing into a second document and give it the same scale and base. Its image must equal the snapshot pixel for pixel. Checking the red and yellow counts before saving guards against an empty drawing making that equality trivially true.